The code that looks up an open file channel by number is written several times over, in slightly different shapes. Input and output lookups are near-copies that each raise "channel not open" or "wrong mode", closing a channel searches the list on its own, and the writable lookup casts away const from the read-only one. That makes it easy for the copies to drift apart, for example in which error is raised when. I want a single lookup path, with the same observable behaviour: the same errors in the same situations, and the same results from find and close.

Today FileChannels has three ways to locate a channel. find walks open_ with a loop and returns a const pointer. findOpen wraps find and uses const_cast to get a writable pointer. closeChannel runs its own std::find_if because it needs an iterator it can pass to erase. On top of these, inputChannel and outputChannel repeat the same body: look the channel up, raise badChannelNumber if it is missing, raise badFileMode if its mode differs, otherwise return it. The only difference between them is which ChannelMode they compare against. Open also goes through findOpen just to check for a duplicate number.

The root is that there is no shared primitive returning a position, so each caller rebuilds one. I plan to add one private helper that returns a const_iterator into open_, and route find, closeChannel and the duplicate check in open through it. A const_iterator is enough for erase on a std::vector. Because the elements are unique_ptr, calling get() through a const iterator still yields a non-const FileChannel*. That lets me drop findOpen and its const_cast entirely, rather than keeping a const/non-const pair of finders.

For the mode checks, I fold outputChannel and inputChannel into one private function that takes the wanted mode. The writers (writeText, writeLineEnd, tabTo) call it with ChannelMode::output. I keep inputChannel as a thin forwarder with ChannelMode::input, since callers elsewhere probably use it by name. I still need to check whether any other file calls findOpen or outputChannel. Those names are going away from the header, where I also add a ChannelList alias so the iterator type and the member open_ share one spelling. The header comment should describe the combined function: it raises 52 when the channel is not open, 54 when it is in the other mode, and gives nullptr in either case.

On edge cases, the order of checks must stay the same: the not-open error comes before the mode error, and only one error is raised per call. open_ is kept most-recently-opened first, and open rejects a duplicate number, so find_if hitting the first match is equivalent to the old loop. closeChannel on a number that is not open must still return silently without raising. tabTo must still bail out before touching the column when the lookup fails.

Tests should pin down the following. Writing to an unopened number raises badChannelNumber. Writing to a channel opened for input, or reading from one opened for output, raises badFileMode and does nothing else. Opening an already-open number raises channelAlreadyOpen. find returns nullptr for an unknown number and the right channel otherwise. After closeChannel, the number is free to open again, and closing an unknown number raises nothing.